The renderer handles model instances and world tiles in two nearly identical copies of the same code. Adding and removing, registering and unregistering a material table, and finding the render batch for a sub-mesh are each written twice, once per object kind, with only the list and the table's source differing. The copies can quietly drift apart: a guard or ordering fix made in one path is easy to miss in the other. I want one shared implementation for both kinds, with behaviour unchanged, including the skybox exclusion and the rule that duplicate adds and stray removes do nothing.

Today AddModel and AddWorldTile follow the same steps. They reject null and objects already in the list, register the object's materials, re-sort the batches, attach the renderer as a listener, append to the list and bind. AddModel differs in one way: it also rejects the skybox. RemoveModel and RemoveWorldTile are also mirror images. Each finds the object, returns early if it is absent so that registrations held by another object are not dropped, then unbinds, unregisters, erases and detaches the listener. The four RegisterMaterials/UnRegisterMaterials overloads loop over a count taken from a MaterialCount helper, then go back through GetModelFile() or GetWorld() to fetch each material. The two Bind overloads each resolve a sub-mesh to its Material and then to a RenderBatch with the same two null-checked steps.

The duplication exists only because ModelInstance and WorldTileInstance expose their material tables under different accessors. ModelFile and World both offer GetMaterialCount and GetMaterial, and both instance kinds offer AddListener and RemoveListener. So I can make Add and Remove templates over std::list<T*> and the element type. AddModel keeps its skybox check and forwards to Add; the other three public calls forward directly. I considered a common base class or a virtual "material table" interface, but that would reach into types I would rather not reshape for an internal cleanup. Private member templates keep the change inside the renderer and its header.

For material registration I replace the count helpers with a pair of MaterialTable overloads that return the file or the world. The templated loops then ask the table itself for count and entries. That also drops the repeated accessor call on every iteration. A null table still means nothing gets registered, as it did when the count was zero. The batch lookup becomes a GetTableBatch template over table and sub-mesh type. It returns null when the sub-mesh is null, when the material is missing, or when there is no batch, which matches the inline code it replaces. The bindings pushed into m_modelBindings and m_tileBindings stay per-kind, because their element types differ.

Edge cases I want to keep exactly. The skybox must never land in m_models, and SetSkyBox keeps its own path. Order matters: registration and SortBatches happen before Bind, so batches exist when bindings are pushed. On removal, UnBind precedes UnRegisterMaterials. A null argument to Remove is harmless, because find simply misses. The member templates are defined only in the source file, but every instantiation happens in that same file through the public wrappers. GetTableBatch is defined after DetermineRenderFunction and before the Bind overloads that use it, so the definitions are visible where needed.

The header changes with this. The four concrete register overloads are replaced by the template declarations plus Add, Remove and GetTableBatch. The comment on the public contents block should now say that the duplicate-add and stray-remove rule covers tiles too. Anything else that called the old per-type overloads directly, probably nothing outside this class, still needs a quick search.

Tests should pin down these points. Adding the same model or tile twice registers its materials once. Removing an object that was never added leaves another object's registrations and bindings intact. Adding the current skybox through AddModel is ignored. A tile whose world is null, or a model with no file, adds without registering anything. Binding still skips sub-meshes whose material index resolves to no material or no batch.